When I open a combo box's drop-down list, move to another item and press Return, the screen reader says the chosen item twice. It reads it once with the box as focus comes back, and then again as a separate announcement. Opening the list should still say the current item, and arrow keys on a closed list should still say the new item once. An item picked from the open list should be heard only once, together with the box, so that choosing from a list is not noisy or confusing.

Right now the accessible wrapper for a QComboBox does two things. It connects currentIndexChanged to an announcement that fires when the box has focus and ComboListShown is false. It also installs a ListOpening filter on the popup that announces currentText on Show. The trouble is the order of events when the list closes. The popup hides and the box takes focus back, and only then does the index change. So the guard sees a focused box with no list shown and announces the item. The screen reader is also speaking the box with its new item because of the focus change, so the user hears the item twice.

I can't rely on the list being shown at that moment, because it is already hidden. So I'll turn the filter into a ListWatch that also reacts to Hide. On Hide it sets a closing flag and queues a reset with QMetaObject::invokeMethod and Qt::QueuedConnection. The index change that follows inside the same close goes unsaid, and once the event loop turns, later arrow presses on the closed list announce normally again. The currentIndexChanged lambda captures the watch and checks Closing(). The watch still has the box as its parent and is still deleted in the destructor. The header's QPointer gets the new name m_listWatch, and the class comment now explains why a chosen item is not said again.

The test should open the popup on formats, press Down and Return in the view, and flush posted events. It should then check that the box now reads "PAL DV" and that the only thing told is the opening "NTSC DV". A Down press afterwards must still announce "MPEG 2 15", which shows the flag was reset.